The routine that turns a dictionary entry's untyped text into its declared type has grown hard to read. The integer, 64-bit integer and floating-point cases each carry their own parse, fallback and warning text inside one large switch, so the function is long and the per-type rules are hard to review or change alone. I want each numeric conversion to stand on its own while behaving exactly as it does today: same parsed values, same default fallbacks, same warning keys and wording. This makes later fixes to one type easier and less risky.

Right now ConvertEntry switches on the type and, for DICT_LONG, DICT_INT64 and DICT_DOUBLE, does the whole job inline. The two integer cases call ParseLong or ParseInt64, and on NUMBER_TOO_BIG or NUMBER_NOT_A_NUMBER they copy the default out of the untyped def pointer and append a message to messages. The double case calls std::strtod, checks the end with CheckEnd, and falls back to the default with a notFloat message. Because it declares locals, the double case also needs its own braces. Nothing here is wrong. The function is just long, and three independent parsing policies sit in one body.

I plan to move each numeric case into its own function taking the entry, the default pointer and the message list, the same inputs ConvertEntry already has. The switch then becomes a plain dispatch of one call per numeric type, and the DICT_DOUBLE case no longer needs braces. Each new function gets text and name from e->text.c_str() and e->name.c_str() itself, so it does not depend on the caller's locals. I am doing the same kind of split in the log file-switching code, where StartFile's two branches become separate functions, so the two files end up in the same style.

The code hints at a more generic option: a table indexed by type, or one template over the value type. I am not taking it. The cases differ in too many ways. The message keys differ (integerTooBig versus integer64TooBig, notInteger versus notInteger64, notFloat). The format specifiers differ (%d, %lld with a long long cast, %f). The double path has no too-big branch at all. A template would need per-type traits for all of that, which hides more than it saves. Plain functions with the text copied over exactly keep each message easy to find and compare.

The edge cases are all about keeping behaviour the same. The default must still be read through the matching cast: int32_t for long, int64_t for int64, double for double. Reading it as the wrong width would pick up garbage. The message must report the value after the fallback is stored, as it does now, so the assignment stays before MsgList_Append. The double function returns early on success, which matches the old if/else. The switches inside the integer functions still cover the three parse results without a default. That matches today's code, so any compiler warning about unhandled values stays as it is.

Inside ConvertEntry, text and name are probably still used by the cases that remain above DICT_LONG. I need to check that, so that neither becomes an unused local that triggers a warning. I also need to decide on the new functions' linkage. If nothing outside this file needs them, they should have internal linkage so they do not add exported symbols or clash with other names. I need to look at how the neighbouring helpers here are declared and follow that.

Tests should pin down that nothing observable changes. For each of the three types, they should check that valid text converts to the right value with no message. Text with trailing garbage should give the supplied default and exactly one message with the existing key and wording. For the two integer types, an out-of-range value should give the default and the too-big message. The message should show the default in the right format, for example a negative int64 default printed in full. A double test with an unparsable string should confirm the %f output of the default.